When a buffer's playback cursor passes a notify position, or when Play or SetPosition moves it, the mixer signals the buffer's notify object while it still holds its own lock. The thread that wakes, such as a refill thread, reads the cursors right away. It then blocks on that same lock and goes back to sleep until the mix or call finishes. That costs extra context switches and adds latency on the audio path, and it can make wake-up counts look wrong. Waiters should be signalled only after the mixer lock has been released, with no change to when or whether they are signalled.

Today `TAudioBuffer::Play` and `TAudioBuffer::SetPosition` take `mixer_->lock_` and call `NotifyMoved()` inside the guarded scope, and that calls `notify_->Signal()`. In `TAudioMixer::Mix`, each playing buffer's `NotifyPassed(from, moved)` decides whether a notify frame was crossed. If one was, it signals right away, still under `lock_`. A refill thread that waits on that notify is woken while the lock is held. Its first act is to query the positions, and the query probably needs the same lock, so it sleeps a second time on the mutex. The refill thread test, which checks one wake per half played and no wakes while stopped, is sensitive to exactly this kind of extra sleep.

My plan is to separate the decision to signal from the act of signalling. `NotifyPassed` becomes a const predicate that only returns whether a notify position was passed, and `NotifyMoved` goes away. In `Play` and `SetPosition` I copy `notify_` into a local `shared_ptr` inside the locked block and call `Signal()` after the block ends. Copying the `shared_ptr` matters, not just reading a raw pointer. If another thread runs `SetNotify` between the unlock and the signal, the object I signal stays alive. That signal then reaches the notify that was current when the cursor moved, which I think is the right one. The `audible_.notify_all()` call in `Play` stays under the lock, because the mixer's own condition variable is tied to that mutex.

`Mix` is harder because it can find several buffers that need signalling in one pass. I would rather not allocate on the audio thread, so a growable vector is out. I collect the due notifies in a fixed `std::array` of four `shared_ptr`s. If more than four buffers cross a notify position in one mix, the extra ones are signalled immediately under the lock, as they are today. That gives up a little latency in an unusual case but never drops a signal. The guard becomes a `std::unique_lock` so I can unlock it explicitly after the clamp and digest step and then signal the collected entries. Any due notify is signalled exactly once, either from the array after unlocking or, past the fourth, in place.

Edge cases I need to keep intact are these. `NotifyPassed` still returns false when there is no notify or when `moved == 0`. It still treats `moved >= frames` as passed, and it keeps the wrap-around `ahead` computation unchanged. When no notify is due, `Mix` does no extra work beyond the empty array. Signal order after unlocking follows buffer order within the mix, which is the same as before when no more than four are due. I'll check whether `Stop` and any other path that signals still call `Signal` under the lock, since `NotifyMoved` no longer exists.

The header declaration has to change to `bool NotifyPassed(size_t, size_t) const`, and the `NotifyMoved` declaration is deleted. Its comment should say that the function only reports and no longer signals.

The test should pin down wake counts that are not inflated by lock contention. The existing refill thread test currently locks its own mutex inside the fill callback, and that lets the refill thread wait on the test, which would itself look like a wake-up. I'll change it so the callback alone writes into a preallocated `fills` vector, and an atomic `filled` counter is the only thing the test polls. The test then reads the vector once the count is reached. With that change the test checks one fill per half played and none while stopped, without the test itself disturbing the thread.